The fuzz harness that writes project files draws every point of a shape from the input independently. As a result, polygons and coastlines almost always cross themselves, and whatever the program does with clean, non-crossing shapes is barely exercised. I want the input to be able to ask for a shape that is drawn without crossing itself: polygons that wind once around a point, and coastlines that only move east. A shape's kind (water, land, shore, coastline and so on) should still be chosen the same way whether or not this is asked for. The header comment should describe the input layout.

Right now `Project_Text` reads a kind byte and a count for each shape. Each point is then either a repeat (0xFF) or an x and a y read through `Coordinate` with modes taken from the point byte. `Append_Line` picks the shape's type as `kind % 6` over the whole byte, so the 0x40 and 0x80 flag bits also shift which type a given byte gives. Because every coordinate is free, the chance of a simple polygon with more than a few points is tiny, so the fuzzer mostly feeds self-intersecting geometry.

I'll use the free bit 0x20 of the kind byte as a "simple" flag. To keep the flag from changing the type, both the harness and `Append_Line` need to take the type from bits 0-4 only, as `(kind & 0x1F) % 6`. That also stops 0x40 and 0x80 from shifting the type. It changes how existing corpus bytes decode, which is acceptable for a harness. When the flag is set, the first point is still read normally and becomes an anchor. For a polygon, point i then sits at angle 2πi/n around the anchor, with a radius of 4 × (1 + bits 2-7), which gives 4 to 256 pixels. Since the angle rises strictly and the anchor is the centre, the ring plus the anchor vertex forms a star-shaped, non-crossing outline for any choice of radii. For a coastline, each point moves east by 4 to 64 pixels, taken from bits 2-5, and takes its y from `Coordinate` in the mode given by bits 6-7. Because x keeps increasing, the line cannot meet itself. I prefer this to generating random points and rejecting crossings: it uses every input byte, always gives the promised shape, and keeps the byte-to-shape mapping stable for the fuzzer's mutations. The trigonometry needs `<cmath>`.

Some edge cases. The 0xFF repeat still applies, so duplicated vertices can still occur. That seems useful for coverage, but it means "simple" here means non-crossing, not free of degeneracies. The 0x40 flag still appends the first point, so a closed coastline adds a segment back to the west. I'll keep that in mind when reading results. The first point is always read normally, because `i == 0` takes the ordinary path even when the byte is 0xFF on an empty shape, so the anchor is always set. Coastline x values can run past the map with many points, as free coordinates can already.

A test, or a quick check of decoded seeds, should establish three things. With 0x20 set, a polygon's vertices are at strictly increasing angles around the first point, with radii between 4 and 256. A coastline's x values strictly increase in steps of 4 to 64. And for any kind byte, setting or clearing 0x20 leaves the shape type written by `Append_Line` unchanged.